The live reading of a raw data text while it is typed has its own parallel reader, with its own fault type, declared counts and field places. These can drift away from the strict reader of the records. Typing-time reading should be the lenient mode of the one record reader, so that both report the same faults at the same places.

Today this header defines its own LiveFault, a reason plus an ErrorPlace, and its own DeclaredCounts of optional doubles. The row checks take a LivePlaces and add faults to a LiveReading. The field survey also builds LiveFault values, and it decides inside surveyFields whether an open quote or a last field is still being typed. All of that repeats what the strict reader does. I want a single record reader that has a lenient mode. The fault type then becomes ReadFault, which lives in its own header so the reader and the survey can share it. I keep LiveFault as an alias of ReadFault so callers still compile. DeclaredCounts moves out with the reader, so this header no longer needs optional.

Elsewhere, surveyFields reads from a ByteSource and records the last field. The "still being typed" trimming becomes a separate step that only the live path applies. An unclosed quote on the last line is dropped as a fault, and any other unclosed quote is kept. addFault takes the fault vector, and LivePlaces becomes RecordPlaces. Tests should check that live and strict readings report matching faults and places, and that an unclosed quote at the end of the text is not reported as a fault.